The SDL peer rows for keyed sprites do not measure what their names claim. The 8-bit-into-565 row labelled "rle" asks SDL for run-length encoding, but SDL quietly blits an 8-bit sprite into a 16-bit target without runs, so that row is just another plain blit under a misleading name. A game would convert such a sprite to the target's format once and then encode it, and that case is not measured at all. I want the peer rows to show SDL at its real best, and to fail loudly whenever a row's claimed form is not the form SDL actually used.

Today PeerSprites builds an 8-bit paletted or a 565 sprite. When range(0) is set it calls PeerEncodeRuns and skips only if SDL_SetSurfaceRLE refuses straight away, then hands off to PeerBlitPlaces. SDL can accept the request and still not blit from runs, and for an 8-bit source into a 16-bit target it does just that. Nothing checks the surface after blitting, so the rle row for PeerSprites8To16 passes and reports non-RLE figures. The RLE request is also duplicated in PeerRunEncoded.

I'll move the RLE request into PeerBlitPlaces behind a new runs flag. After the timing loop it checks SDL_RLEACCEL through PeerRunsTaken, records a peer_rle counter, and fails the benchmark when runs were claimed but not taken. The check has to come after at least one blit, because that is when SDL settles the question. PeerRunEncoded passes its range(2) through the same flag. For the 8-bit case I'll add a "converted" argument: PeerConverted runs SDL_ConvertSurface into the target's format, and SDL is expected to carry the colour key across. The original sprite is freed and the converted one takes its place. I keep an unconverted no-RLE row as the baseline, and I drop the 8-bit RLE-without-conversion row because it can never be honest. The 16-bit sprite needs no conversion, so it keeps only the rle axis with converted fixed at 0.

Conversion brings a hazard. After mapping to 565, any palette entry whose colour matches the key's colour would turn transparent too, so the converted sprite would drop pixels that the 8-bit one draws. The current palette (i, 255−i, i·7) doesn't make the key entry's colour clearly distinct from every other. I'll switch to a grey ramp with entry 0 set to magenta, which is probably the keyed index. I still need to confirm which index PeerSprite8 keys on.

PeerBlitPlaces has a new parameter, so every caller has to change, including any I haven't touched yet. The thing to pin down is that each RLE-claiming row either reports peer_rle as 1 or is skipped with the "not what it claims" error, and that the converted 8-bit sprite keeps the same transparent pixels as the original.